The control's class and ProgID registry entries are produced in two places. The Windows build lists them itself, while on this runtime the control library hands over its registration record and the runtime rebuilds the same CLSID, ProgID, threading, MiscStatus and toolbox entries on its own. The two lists can drift apart, and the runtime has to know control-specific details such as how the ProgID is formed. The control library should own its class entries, so that both platforms register and unregister exactly the same entries, with the runtime still handling the type library and interfaces.

Right now this file builds a static `kProject` of type `WfProjectDescription`. It is filled from `kRegistration`: project name, object name, MiscStatus, toolbox bitmap id, threading model and the type library version. It also carries `kLibrary`'s libid, lcid and the `kTypes` table. `DllRegisterServer` passes it with the library path, and `DllUnregisterServer` passes it alone. The runtime then finds the coclass in the type table and works out the CLSID key, the ProgID "<project>.<object>" and every value below them. The Windows registration file builds a parallel list of the same entries in wide strings, so the same knowledge lives twice and nothing keeps the two in step.

The fix is to take the class entries out of the runtime. The runtime's description changes shape. It now takes `classKeys` with `classKeyCount` (the keys the control owns, each removed with its subtree) and `classValues` with `classValueCount` as `WfRegistryValue` triples. It keeps the help string, help directory, type library version, libid, lcid and types. A shared header, `registration_entries.h`, gives `classKeys()` and `classEntries(path)` as UTF-8 `RegistryEntry` values, and the Windows side moves to it as well. That leaves one list for both platforms.

I could keep a static description and have the runtime call back into the library. But the description is plain C data, and the entries depend on the path, which is only known at call time. So I build the description per call instead. A small `Project` class owns the `std::string` vectors and the `const char*` arrays that point into them, and fills `description_` in its constructor. An entry without a value becomes a null `value`, and an empty name passes through as an empty string, which the runtime reads as the default value. Since `description_` points into the object's own vectors, I delete copying so no copy can outlive or alias those buffers. The type library version now comes from `kLibrary.majorVersion` and `minorVersion` rather than the registration record, so it matches the interface description it describes.

For removal, `Project` is built with no path. It then carries only the keys and no values, because deleting each owned key with its subtree is enough. That is why the path argument defaults to empty and `classEntries` is skipped in that case. Building the vectors can now throw, so `DllUnregisterServer` gets the same try/catch that `DllRegisterServer` has, returning `E_OUTOFMEMORY` instead of letting an exception cross the C boundary. The runtime's `complete()` rejects a description with no class keys or with an empty key. Since `classKeys()` always yields keys, unregistering should still pass that check even with zero values.

Elsewhere, `wf_control.h` loses the project name, object name, threading model and similar fields. The runtime's writer drops its own CLSID and ProgID construction and writes the given values inside one update, which is abandoned on failure. The Windows file replaces its local `Entry` list with the shared one, converting with `wideText`. Any other users of the removed description fields probably need a look too.

A test should check that registering on this runtime writes exactly what `classEntries(path)` lists, with the real library path in InprocServer32 and ToolboxBitmap32, alongside the type library and interface keys. It should also check that a valueless entry creates only the key, and that the VERSION value and type library version follow `kLibrary`. After unregistering, every key from `classKeys()` should be gone with its subkeys, and a second unregister or a failed register should leave no partial state.